The doc comment on applyToFolder is wrapped unevenly: one line breaks early after "held to the image", leaving a short line in the middle of the paragraph. Reflow it to the usual width so the header reads cleanly, keeping every word and its meaning the same.

Today the paragraph that documents applyToFolder breaks after "Pictures are held to the image" well before the line width. The rest of the sentence is pushed onto the next lines, so the block looks ragged next to the evenly filled lines above it. This is purely a layout problem. The text itself still describes the behaviour I want: a picture that runs out of memory is reported while the others go on. That matches convertFile, which records ImageBatchFailure::OutOfMemory and returns false instead of throwing. So I reflow the last three lines and change no words.

I will not reword or split the comment, because that would invite drift from what the function promises. The declaration and its signature stay as they are. No test is needed, since nothing compiles differently. I only need to check that the rewrapped lines stay within the project's line limit.